Video playback uses far more memory than it needs. Decoded frames are large, and the decoder keeps filling whatever buffering sits in front of the video sink, so many full frames pile up at once. Only a few buffered frames are needed, and memory use should fall to match.

In MakeRendererChain every renderer bin starts with a plain "queue" element made with default properties, and then the audio or video part is added after it. For video, that queue sits between the decoder and the sink. Decoded pictures are big, about 3 MB for a 1080p frame, and the decoder pushes ahead until the queue's limits stop it. With defaults that allow roughly a second of data, about 25 frames pile up. The queue only needs to decouple the decoder thread from the sink, and a few frames do that.

I want to bound the video queue by buffer count alone. I set max-size-buffers to 3 and zero out max-size-bytes and max-size-time so the byte and time limits don't apply. That also leaves the buffer count as the only limit that can fill the queue. Audio buffers are small, so the audio queue keeps its defaults. I take the check from the existing kind == TStreamKind::Video branch. A test should confirm that the video chain's queue reports these limits and that the audio queue is untouched.